The LoadRecord header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by one space, and the FieldRead declaration wraps even though it fits on one line. Reformat it so the formatter check is clean, with no behaviour change.

LoadRecord derives from SkinReadObserver. Its `public:` and `private:` labels are at column zero, and the FieldRead override is split across two lines. The formatter configuration the project uses now expects a one-space access-specifier offset and a wider column limit. Related sources are being reflowed to the same rules: long parameter lists are joined, and trailing comments are realigned. In this file the fix is whitespace only. Every declaration, override and member keeps its meaning and order, including History, fields_, colors and replacements.

I'd rather run the formatter across the tree than hand-edit individual spots. That way the matching implementation file, the definition reader and the test files all come out consistent, and future runs produce no churn. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run that reports no differences is the real check.